When a built document has many entries and the builder's key hashes suggest two keys might be equal, the uniqueness check hashes every key again from scratch. It should reuse the hashes the builder already took, and give the same answer as before.

Today doc_keys_unique keeps its own copy of the pairwise threshold, kPairwiseKeys at 16. When the builder kept all its key hashes and the document has more entries than that, it runs dom_hashes_distinct on them. It returns early only when that gives KLP_ERR_NONE. On any other result, whether a possible duplicate or KLP_ERR_INVALID_ARGUMENT for lack of memory, it calls klp_dom_keys_unique. That function calls hashes_distinct, which hashes every key again, and only then checks the keys exactly with keys_unique_hashed. So the collision path does the hashing twice, and the threshold is repeated in two places.

I will move the body of klp_dom_keys_unique into a klpi function that takes optional precomputed hashes, with null meaning it hashes the keys itself. klp_dom_keys_unique becomes a thin wrapper that passes null, and doc_keys_unique passes b.doc_hashes only when hash_doc_keys is set and doc_hashes_lost is not. This keeps the threshold, the exact fallback and the memory fallback in one place rather than copying them into the builder. The given hashes are reordered, which should be fine because the builder is done with them at this point, though that still needs a check. Tests should confirm that large documents with duplicate keys, with distinct keys whose hashes collide, and with lost hashes all give the same result as the plain klp_dom_keys_unique.